When a TVxDBGrid's titles act as buttons, a left press on a title sorts, so there is no way left to drag a column to a new position. A right-button drag on a title should move the column, but only when column resizing is allowed. Left presses must keep working as title buttons, and moving a column must not sort.

In MouseDown, a title press with eoTitleButtons set and the left button runs the title-button path: CheckTitleButton, then the pressed-column state. That path takes over the left button, so the inherited column drag never starts. A right press gets no special handling here. I want a right press on a title, when eoTitleButtons is set and Options() contains dgColumnResize, to act as a left press for the base class. I rewrite Button to mbLeft, set a new FColMoveCapture flag, and take mouse capture so the release reaches us even off the grid. Then the inherited code probably enters gsColMoving as it does for a normal drag. I keep the dgColumnResize condition because the base class would not move columns without it. Without it, the right press is left untouched.

In MouseUp, after the pressed-title-button branch, I check the flag: clear it, release capture, and map mbRight back to mbLeft so the base class finishes the move. The header needs the flag member. A test should cover both settings of resize: capture, grid state, column order after the drop, no sort fields, and a left press still pressing the title.